When the programmer hardware isn't found, the main window looks exactly as if a chip could be burned. Demo mode should be visible in the shown title. Users also want to open the chip-contents hex view from the keyboard or a context menu, and to drop a data file onto the window.

Right now MainDialog::OnInitDialog sets the title from WindowTitle(FileVersionString()) and then runs StartupDetection. Nothing afterwards tells the user that session_.DemoMode ended up true. I'll keep the computed title in a local. If detection leaves Demo mode on, I'll append a German tail to the shown title through session_.window.SetTitle, and not through MainDialog::SetTitle. The window's marker should stay under the plain title so that a second start still finds it. The startup tests should check both things: the shown title carries the tail, and WindowMarker::Exists still matches "ZEVode V1.46". In the normal case the title must stay unchanged.

The controller also needs two entry points. OnShowHexView forwards to HexViewCommand. OnFileDropped ignores the drop while IsBusy reports an operation running. Otherwise it hands the file to DropDataFile, which shares its logic with the "Neue Datei" path, including the notice that refuses a line end in the name. The Qt window forwards the shortcut, the context-menu action, and single local-file drops. No control is added, so nothing in the specified layout moves. The tests cover three drops: accepted, a line end in the name, and a drop while busy.